When a database page is read while the window is not already showing a database page, the blank page is always loaded again, even when it is already fully loaded and nothing else is pending, as at start-up. Skip that needless reload so that opening a record does no redundant work.

Today both rdrec and rdrec2 call LoadBlankPage whenever PageSource is not kPageDatabase. In rdrec2 this is also followed by WaitUntilReady. At start the blank page has just been loaded and PageSource is kPageNone, so it is loaded a second time for no reason. That wastes a load cycle. It can probably also cause a second round of load notifications, which may disturb start-up behaviour that the tests check.

I add one const predicate, OnBlankPage, and guard both call sites with it. It is true only when PageSource is kPageNone, Downloading is false, Web1's ReadyState is kReadyComplete, and the local path of LocationURL matches BlankPage. Checking all four keeps the shortcut to the case where nothing else is on its way. If a page is still loading, a download is running or another URL is current, the reload still happens. I considered tracking a flag set by LoadBlankPage, but a flag could go stale when the web view navigates elsewhere, so I read the view's actual state instead. The header needs the declaration. The tests should check that start-up shows no messages (now reported through Summary) and that moving from a list page to a database page still works.